The helper that reports a buffer's size has a name suggesting it works on any buffer the library hands back, but it only gives a true bound for malloc'd blocks we own and free. This has led to misuse, so the name should make that limit clear.

Here the user context list is read by building a context_list_reader from two byte_readers. One covers the count and one covers the text block, and each takes its bound from library_buffer_size. Both come from instance->contexts_count and instance->contexts_list. These are probably blocks we own and free, so the allocator's extent is a fair bound on them. This call site only needs the new header and the new size function; its logic stays as it is. The real trouble is elsewhere. The security equivalence texts live in memory the library keeps itself, yet they were bounded the same way. Renaming is better than just adding a comment, because the name is what each caller reads.

Every other caller has to move in the same step. That covers the connection list, share listing, the close-all-files path and the fuzz harness. The security equivalence reader needs its own bounding instead. The fuzz harness passes a null block, so the renamed function must still return 0 for null. A test should check that a short block still makes reader.cut_short() fire, and that the texts_read and count values it logs stay correct.